In the time bar, a moment that lies half a second or less before midnight is probably shown wrongly, for example with 60 seconds or hour 24 while the date stays on the old day. It should round up to a proper midnight of the next day, and stepping on from it should behave normally.

The time bar turns an AstDateTime, with its hour held as a fraction, into the "dd.MM.yyyy hh:mm:ss" text. I suspect the seconds are rounded on their own after hours and minutes are split off, so 23:59:59.5 turns into 60 seconds with no carry, or it carries into hour 24 and leaves the date alone. That needs checking in the formatting code. The cleanest fix is to round the whole moment to the nearest second first and then derive the calendar fields from that value. Patching the seconds field afterwards would have to carry again by hand through minutes, hours, days, months and years.

The hardest case is 31 December, where one rounding carries through every field at once. So the test uses 31.12.2000 at 24 h minus half a second of local time and expects "01.01.2001 00:00:00". It then steps forward once with TimeBarStep and expects Stepped and "01.01.2001 00:01:00". That pins down that the bar stays consistent after the rollover and does not drop back to the old day.